When a hunt is exported or drawn, its UTM zone comes from the two zone boxes or else from one global default zone. A hunt recorded elsewhere, such as the Olinda example in zone 25 south, read in the default 32U is silently exported and drawn at the wrong place on Earth, far north. A zone typed on the Hunt Map also becomes everyone's default.

The zone should be remembered per measurement file, and the main window and the map should say which zone is in use and where it came from. A hunt that does not lie in its zone must never be written or drawn there. The user should be told and asked for the right zone.

Today `Export` takes the zone from `geodesy::HuntZone(txtZone[0], txtZone[1], [Map] Zone)` and hands it to `platform::ExportHunt`, which writes the file and returns a list of warnings. The status bar reports "Exported in zone %1 to %2". The Hunt Map makes its own choice from its `settings_.zone` and saves whatever is typed into its zone field back into the settings. Nothing checks whether the stations and fixes actually fall inside the chosen zone. A hunt from another zone converts to plausible-looking but wrong coordinates, for example 81.9 N for Olinda read as 32U. The export writes them without complaint.

My fix is to make one owner of the hunt zone. `MainFrm::HuntZone()` returns a `ZoneChoice`, which is a zone plus its source. It takes them in this order: the zone boxes, the bearing log, the zone remembered for the measurement file, `[Map] Zone`, and finally 32U, via `persistence::ZoneOfHunt`. The bearing log does not yet reach the window, so for now I pass `std::nullopt` there. The map then calls `main_.HuntZone()` instead of keeping its own idea. That ends the "last map's zone" becoming the hunt's zone.

For export, I do not want to write the file and warn afterwards, because the wrong file would already be on disk. So I split the work. `map_outputs::HuntExportOfProgram` builds the model in memory, including `outsideZone`, the points that do not lie in the zone. Only if that list is empty does `platform::WriteHuntExport` write it. When points fall outside, I show `NotInZoneMessage` with "Nothing was exported." and use `AskZone` to get the right zone. I remember the answer and call `ExportIn` again with the freshly resolved `HuntZone()`. If the chosen zone still does not fit, the user is simply asked again. Cancelling ends the loop with nothing written. The status message now also names the source, such as "remembered" or "default".

`RememberHuntZone` stores the zone under `[Zones]` for the data file through `persistence::RememberZone`. An untitled hunt has no file to tie a zone to, so there it falls back to setting `[Map] Zone` as the default. Either way it emits `StateChanged`, so the map redraws and the new main-window label updates. I add that label beside Calculate, reading like "Hunt zone 25M (remembered)", and refresh it on `StateChanged`. Its text is probably empty until the first state change, and whether that happens at startup needs a look. A failure to write the settings is reported through `ReportOutcome` on export and in the status bar on the map, but still emits the change.

On the map side, `Rebuild` leaves out points outside the zone using `LeaveOutOutsideZone`. The notes then say which points were left out and why, ending ": not drawn". A "Change Zone..." button appears in the status bar, and a label next to the zone field shows the source. `ZoneEdited` routes through `RememberHuntZone` rather than `SaveSettings`. The header gains the declarations and the new includes, `hunt_zone.hpp` and `hunt_export.hpp`.

Tests should pin down several things. A zone typed on the map is stored for the measurement file and does not land in `[Map] Zone`. The source label reads "default", then "remembered", then "from the zone boxes". When Olinda is opened in 32U, nothing is drawn, the notes contain "does not lie in zone 32U: P1 lands at 81.9 N", and the change button is visible. Answering the prompt moves the hunt into zone 25. An export test should also check that a wrong zone writes no file and that accepting a zone then exports.